Running the script-generation benchmarks with no filter also runs the library-search variant on the 2,000-operation model (100 wide by 20 layers). That case takes minutes, so the default run is far too slow for routine use. The default set should skip that case but keep the smaller library-search case. The header comment should explain why the large case is left out.

BM_ScriptGenLibrarySearch is registered with two argument pairs, {100, 20} and {20, 12}. Per the comment, {100, 20} is the 2,000-operation model. This benchmark calls the library's vmod_NextFunction once per definition, and on the large model that takes minutes. Every plain run of the binary pays that cost. The other large case, BM_ScriptGen at {100, 20}, stays registered. I am only touching the slow library-search case.

I could add a tighter filter or some opt-in mechanism. The simplest fix is to drop the {100, 20} registration for BM_ScriptGenLibrarySearch and keep {20, 12}, so the library search is still compared against BM_ScriptGenStepwise at a size they share. Someone who wants the large run can add the arguments back by hand. Nothing else depends on the registration list, so the only other edit is the header comment, which should say the 2,000-operation case is left out of the default list because of its runtime. No test is needed beyond checking that the default run finishes promptly.